The report FTP client should keep trying when the report server's name resolves to several addresses. This happens with a second network interface, a cluster, or an address that has moved. The client should try each address in the order the name service returns them and log in through the first one that answers. The connection should fail only when no address answers. A dead first address should not stop reports from being sent when another address works.

I still need to check how the client's connect step uses the result of name resolution. The likely cause is that it takes only the first address and reports failure as soon as that one refuses, without walking the rest of the list. The fix belongs there: loop over the resolved addresses in the order given, stop at the first connection that succeeds, and return false only once every address has failed. I keep the name service's order rather than sorting or preferring one address family, because that order is what an administrator configures.

The test should cover the ordering and the fallback separately. The scripted server listens on 127.0.0.1 only, so other loopback addresses such as 127.0.0.2 and 127.0.0.3 refuse the connection. I need a test helper that makes "report-server.test" resolve to a chosen list of addresses for the duration of one case. How that helper hooks into resolution still needs a look. The cases are: the only address answers; the first refuses and the second answers; two refuse and the third answers; and every address refuses.

In the successful cases I check three things: ConnectAndLogIn returns true, the server accepted a connection, and the first line the server sees is "USER reporter". This proves that the login really went through the address that answered. In the all-refused case the call must return false and the server must accept nothing. The client's third constructor argument, 2, keeps each attempt short. I should check whether it bounds every per-address try, so that a list of refusing addresses does not stall.